The prompt header pulls in the compiler-specific demangling header and the low-level `<cstdlib>` and `<memory>` includes, because the readable type name used in destination errors is built inline inside a header template. Every file that includes the prompt API therefore carries GCC/Clang ABI details and extra includes it does not need. The demangling should live in the implementation file, with the public header kept lean and portable-looking. Error messages must read exactly as they do now. While touching these files, long lines that overflow the project's column limit should be rewrapped as well.

Right now `TypeNameOf<T>()` in the header special-cases `std::string` and `std::string*` and, for everything else, takes `typeid(T).name()`, runs it through `abi::__cxa_demangle` in a `std::unique_ptr` with `std::free` as the deleter, and falls back to the mangled name if the status is non-zero or the result is null. That body is the only reason the header includes `<cxxabi.h>`, `<cstdlib>` and `<memory>`. Since the template is instantiated in every translation unit that formats a destination error, the ABI header and the allocation code leak into all of them.

The fix I want is to keep the template, because callers use it with arbitrary `T`, but send the non-string branch to a plain function that takes a `std::type_info` reference. The template still supplies `typeid(T)`, and the demangling code moves into the prompt source file next to the other out-of-line helpers. The header only declares it, so the three includes can be dropped there and added to the source file. I considered making the template itself non-inline through explicit instantiation for the kinds in `Destination`, but `TypeNameOf` is generic, and a `type_info` overload is simpler and keeps one definition. The new function has to be reachable from the header, so it goes outside the anonymous namespace, in `sdk::terminal`, with an updated comment saying it returns the demangled name.

Behaviour should not change. The fallback condition stays the same: return the demangled string only when `status == 0` and the pointer is non-null, otherwise `type.name()`. The `std::string` special cases stay in the template so those names remain short rather than the full `basic_string<...>` spelling. `typeid` on a cv-qualified `T` already drops top-level cv, as it did before. Since the header still uses `typeid`, I should check that `<typeinfo>` is available through the remaining includes. It probably comes in via `<functional>` or `<variant>`, but an explicit include would be more robust.

The other edits in these files are formatting only, bringing them under the column limit. That covers the `PromptOptions` and `Err*` comment alignment, the `DynamicValue` alias, the `parseFloat` infinity/NaN guard, the `Prompt` constructor signature and a `dup2` line in the stderr-closing helper. None of them change logic.

For tests, I would pin down that a destination error for an `int*`, or for another pointer kind, still carries the readable demangled name, and that `std::string` and `std::string*` still print as before. A test calling the new function directly with `typeid(int)` should give `int`. I would also build a translation unit that includes the header and uses `TypeNameOf`, to confirm it compiles without the removed includes.